Link errors from the meter job in the command-line tool are plain strings, and the device context (which port or address, what the system reported) is added by hand only in some places. A failed open gets that context. A failed item read, item list or clock write comes back as a bare message, so the same kind of link trouble reads differently depending on where it happened. I want each link failure to carry its own details, so the tool can print one short, consistent line for any link error. Plain refusals and usage messages should stay as they are.

Today `CliMeterJob` takes errors from several places, and each is a `QString`. A failed `channel.open` is passed through `withLinkContext(channel.errorText(), channel)`. Failed reads and lists are tested with `!read.error.isEmpty()` or `!list.error.isEmpty()` and forwarded as they are. A write or clock result with `WriteOutcome::Unknown` wraps its `error` in `withOutcomeLine`. So the open path is the only one that names the target. A timeout during a list read reaches the user without the port or address. The cause is that the context lives in a separate helper that each caller must remember to apply, and it is mostly given the channel, which a result struct does not have.

The better shape is for the channel to build a failure value when the error happens. That value carries a kind, the message, the target text and the system reason. `DeviceChannel` gains `openFailure()` and `exchangeFailure()` that fill those fields. The result types (`ItemReadResult`, `ItemListResult`, `ItemWriteResult` and the clock result) then carry a `failure` instead of `error`. Here I test `failure.failed()` instead of checking for an empty string, and print `briefText()` for link errors. I could keep `withLinkContext` and call it at every site, but that keeps the same forgetfulness risk. The GUI also wants a longer form: the main window probably uses `text()`, and the monitor thread wants to pass the structured value through a signal. A value type lets each surface choose how much to show. With that, the `linkerrorcontext.h` include goes away here, in the main window and in the monitor thread.

One edge case needs care. `report()` falls through to `stop(CliUsage, ...)` when the write was `NotSent`. That is not a link problem but a rejected or malformed request, so I print `failure.message` alone, with no target or reason attached. The other CLI helper that reads known values also returns `failure.message`, since its caller adds its own framing. The refusal branch still builds its own text, and `WriteOutcome::Unknown` still goes through `withOutcomeLine` so the user learns the write's fate is unclear. I also need to check that `failed()` is false exactly where `error` used to be empty. A read that reaches `endOfList` must not count as failed.

Beyond this file, `DeviceChannel` needs its failure constructors, and `transactStream` now returns a failure as well as reporting it to the receiver. `ItemSession` must fill the new field on every return path. The monitor thread registers the type with `qRegisterMetaType` so it can travel across threads in its new `signalFailed`.

A test should check that a failed open and a timed-out item read both give the same brief form with the target in it. It should check that a `NotSent` write exits as a usage error with only the message. It should also check that the exit codes (`CliLinkError`, `CliUsage`, `CliRefused`) are the same as before for each case.